Removing a DOS environment variable by assigning it an empty value ("NAME=") builds the name on the heap with a std::string. The file's rule is that names are built in fixed-size stack buffers, never on the heap. This path should follow that rule and still remove the variable.

In dos_putenv, when the assignment ends right after '=', the code copies the part before '=' into a std::string and passes it to unsetenv. Anything else goes straight to putenv. That std::string is the only heap use on this path, and it breaks the rule in the file's header comment about building names in fixed-size stack buffers. It is also probably the only reason the file includes <string>, so that include can go once the std::string is gone.

I'll copy the name into a char buffer of DOS_PATH_MAX bytes with memcpy and terminate it myself. A name that would not fit with its terminator, meaning len >= sizeof name, now makes the function return 0 instead of being cut short. Cutting it short could unset a different variable. Tests should check that "NAME=" still removes NAME and returns 1, and that a name too long for the buffer returns 0 and leaves the environment alone.